The console run only accepts a single input file. If -I names a folder, or a wildcard pattern such as *.png, the run rejects it with "Error: Invalid input file". Users with many pictures then have to script one run per file. The console should accept a folder or a pattern, find every matching file and convert them all in one run. Each failed file should get a line giving its reason. The run should always end with a converted count, even when nothing converted. A folder or pattern that finds no files should still fail like a missing file.

Today checkInput makes the argument absolute from the working folder. It accepts the argument as a path only if it has an extension, and then clears inputArgument. checkOutputFolder falls back to the input file's folder, and importInputFile adds exactly that one file unless it is a list file. The design limit is there in BatchJob itself: its files map carries a subfolder per file, and the comment says that subfolder is "always empty in this program". A folder without an extension, or a pattern, is turned away, and the existing test cases pin that rejection. Those cases have to become "folder without a PNG" and "pattern that matches no PNG", which still expect "Error: Invalid input file".

I'll branch in checkInput on inputKind. A plain file keeps today's path exactly. A folder or pattern goes to a separate check that calls findFilesInFolder or findFilesByPattern, keeps the result in a FoundFiles the caller owns, and fails with RunCheck::InvalidInput when nothing is found. That way the error line and the check order stay the same. I mark the job with lineForEachFailure. That one flag tells import, the worker and the outcome printer that this is a multi-file run, so I don't need to thread a separate mode through every stage. Import then calls addFoundFiles and counts job.files. files becomes a std::map so the files are visited in path order, and failures get reported in that same order.

For output, the natural default for a folder run is the found root, not folderPart(inputPath). inputPath is never set in this branch. Writing each output beside its input also means keeping the input's subfolder, so when no output folder is given and the input is not a file, I copy the settings and force KeepSubfolders to 1. This decision has to happen before checkRun, because checkRun consumes inputArgument. That is why RunCommandLineBatch runs the inputKind test on its own copy of absoluteFromWorkingFolder(job.inputArgument). The worker must then get runSettings rather than the caller's settings. The local named found in checkOutputFolder clashes with the new parameter, so I rename it to exists.

Subfolder outputs break an assumption somewhere else. buildTempPath builds the temp file under outputFolder, but with subfolders the final output can sit deeper. The rename should stay within one folder, so the temp path has to come from folderPart(outputPath). Naming also changes: several files name their outputs one at a time, through the nameOutput hook on the job. The worker presumably records FailedFile entries in BatchProgress, and that needs checking alongside this change. resetBatchJob must clear quiet, lineForEachFailure and nameOutput. I also store quiet on the job so the worker can decide whether to print per-file lines.

On the outcome side, a single-file run that converts nothing still prints only kNotCompleteLine. A folder run that is not quiet additionally prints the "Files converted" message with zero and the count, so the user sees how many were attempted. Success still requires converted == count, so one failing file in a folder makes the whole run exit with Failure. That seems right for scripts.

Tests should cover the empty-folder and no-match-pattern failures above. They should check that a folder run converts every file found and places outputs under the matching subfolders of the root when -O is absent, and under the given folder when it is present. A run with a failing file should print that file's reason line and the final count with a Failure status. A quiet run should print no count line. A single-file run should behave as before.